The works pick lists and register grids caption each column with its raw database field name. Users should see the same captions the register's edit labels use. Enter on a pick list should also choose the highlighted row, just as a double click does.

Today obraColumns, contObraColumns, acompObraColumns and aditObraColumns return a QStringList of field names. columnsNamed turns each name into a read-only GridColumn whose caption is the name itself, so every grid built from these lists shows database identifiers. The real captions live in each definition, as the labels of the edits. So I change the column functions to return a vector of a small struct pairing field and caption, taking the caption from the edit's label. The header then needs QString and vector instead of QStringList. I considered keeping the string lists and looking captions up where grids are built, but that would spread label knowledge into every caller.

columnsNamed becomes readOnlyColumns over that struct. RegisterForm::gridColumns changes type, and each caller of the old functions probably needs a look. A column with no edit on the form still needs a sensible caption, probably its field name. Tests should pin the captions the grids show, and that Enter accepts the pick list.